The atomic file writer manages its file descriptors by hand: it closes the temporary file and the folder handle itself at each exit. This is easy to get wrong as the function grows, and the folder handle can leak into child processes started meanwhile. Descriptors should be released on every path, and the folder handle should not be inherited across exec, with behaviour otherwise unchanged.

Today StatWriteFileAtomically takes the descriptor from mkstemp as a plain int and relies on one explicit close(fd). That close also serves as the last check that the data reached the file. The folder is opened with O_RDONLY | O_DIRECTORY only, fsynced and closed by hand. Other parts of the project are moving to the CUniqueFd holder from base/UniqueFd.h, so I will use it here too. It closes on scope exit, so any early return added later cannot leak.

The close result still matters, so I use file.Close() and keep its bool in the same condition. This assumes Close leaves errno from a failed close intact, because the message still picks errno or writeErrno depending on `written`. It should also empty the holder so the destructor does not close the descriptor a second time. I need to confirm both properties in the holder itself. For the folder, the holder's bool test replaces `folder >= 0`, and I add O_CLOEXEC. The mkstemp descriptor keeps its current flags. A test should check that a failed write returns an error and leaves no temporary file. It should also check that both successful and failing calls leave the process's open-descriptor count unchanged.